Fitting a list view's column to its contents is slow once the list holds thousands of rows, because measuring each text runs a full cairo text layout. Measuring needs to get much cheaper while giving exactly the same widths and heights cairo's layout gives, in every font, including on a DC that has already drawn. Separately, text drawn with DT_WORDBREAK spills past its rectangle's right edge when one word, such as a long file path, is wider than the rectangle. Such a word should wrap at the edge, preferably after a folder separator, with no characters lost.

Today `DC::getTextExtent` does the whole job on every call. It saves the context, selects the font through `selectCairoFont`, asks cairo for the font extents and the text extents, restores, and rounds `x_advance` and `ascent + descent`. That is a font selection and a layout for each text. When a list view fits a column, `fittedWidth` calls it once per row, so a large list pays that cost thousands of times for one column.

The result still has to match cairo exactly, because lists size columns from it. For printable ASCII, cairo's toy layout puts each glyph where the previous one ends, with no kerning. The advance of such a text is therefore the sum of its characters' advances, added in order. I can keep one table per font: the face name, `lfHeight`, italic, and bold as `lfWeight >= 600`, which is what `selectCairoFont` probably keys on. The table holds the font height and, filled lazily, the `x_advance` of each of the 95 characters from 0x20 to 0x7E. One subtlety: cairo measures from the context's current point, so its sum is a floating-point accumulation that starts at x0. To reproduce its rounding exactly I start at x0, add each advance, and subtract x0 at the end. A DC that has already drawn has its current point elsewhere, which is why that case matters.

The shortcut only holds where the table's advances equal those cairo would compute. I take it only when the context's matrix has xx and yy of 1 and xy and yx of 0. Translation is allowed, because it does not change glyph advances. Any text with a byte outside printable ASCII, such as a tab or UTF-8, falls back to the full path, since shaping and fallback fonts would not add up the same way. The empty string gives an advance of 0 and still gets the font's height. The tables are `thread_local`, since the measuring context is probably per thread. Rather than build an eviction scheme, the whole list is cleared once it reaches 32 fonts, because a program uses only a handful.

Looking a table up per call still has a cost, so I also add `getWidestText`. It resolves the font, the current point and the table once, then runs over the texts. ASCII texts are summed as raw doubles and the largest is rounded once; other texts go through `getTextExtent`; the result is the larger of the two. Rounding the largest double equals the largest of the rounded values, because rounding never reorders values. It needs a declaration in the header, and `fittedWidth` should collect its row texts and call it.

For word breaking, `drawText` appends words to `current` and moves to a new line when the candidate line is too wide. A single word wider than `rect.width()` stays on its own line and overflows. After placing a word, I repeatedly cut the start of `current` while it is still too wide, and while the flag is DT_WORDBREAK and more than one byte remains. The new private `fittingStart` finds the longest prefix that fits, always keeping at least one character. It steps over UTF-8 continuation bytes so a character is never split. It then pulls the cut back to just after the last "/" or "\\" when that still keeps more than half of the fitting bytes. Every cut consumes at least one character, so the loop ends, and no byte is dropped.

Tests should pin down that `getTextExtent` equals a direct `cairo_text_extents` and `cairo_font_extents` result. That check should cover several faces, weights and slants, and use both a fresh DC and one whose current point has moved after `textOut`. The texts should include empty, punctuation-heavy, path-like, non-ASCII and tab cases. A second test should check that a path wider than its rectangle wraps at the edge and that the pieces join back into the original text.